The backup refresh skips copying when the database's size and modification time match the backup's, because the backup is stamped with the database's time. File times move in coarse ticks, though, and a save landing in the same tick as the copy can leave the database's size and time exactly as they were. The next refresh then reports the backup as unchanged and keeps a copy that lacks that save. A recently changed database must always be copied again. An unchanged database whose last change is well in the past should still be skipped.

Today RefreshBackup takes a FileStamp of the database before copying. The stamp holds whether the file exists, its size and its st_mtim. If that stamp equals the backup's stamp, the function returns TBackupEnd::Unchanged. After a good copy passes the integrity check, it calls fsync and then futimens to give the copy the database's modification time. It throws "it cannot be written." if either call fails. The later comparison only works because the backup carries that time.

The weak spot is the clock resolution. The source stamp is taken before the copy starts, and a save can arrive during or just after the copy. If that save lands in the same filesystem time tick, the database's mtime does not move. SQLite writes whole pages, so the size often stays the same as well. The stamps then compare equal and the save never reaches the backup. Comparing sizes more carefully or hashing contents would defeat the point of a cheap check. The honest fix is to trust the time only when it is safely in the past.

So I keep the fsync and its error on its own. Then I read CLOCK_REALTIME and copy the database's time onto the copy only when now.tv_sec minus source.modified.tv_sec is at least 2. Otherwise the copy keeps the time it got from being written. That time almost certainly differs from the database's, so the next refresh copies again. That costs at most one extra copy of a freshly edited database, which is cheap next to losing a save. Once the database has sat for a couple of seconds, its time can no longer be overtaken inside the same tick, and stamping it is reliable.

Edge cases: if the clock runs behind the file's time, the difference is negative and we simply do not stamp, which again errs toward copying. A failing futimens now only means another copy next time, not a broken backup, so I stop treating it as an error. The fsync failure still throws, because unflushed bytes must not replace the old backup. The stop check and the rename that follows stay as they are. Other files probably need only formatting touch-ups, but the background runner and callers still need a look to confirm that nothing relied on futimens failures throwing.

The test for an unchanged database has to reflect both sides. A database just written by the fixture should give Made on two refreshes in a row. After its modification time is set about a minute into the past, a refresh should give Made, the backup should pass the integrity check, and the next refresh should give Unchanged. Setting the file time needs QDateTime in the test. The fixture's 200 inserts are worth wrapping in one transaction so setup stays fast and writes the file in one go.